When the reader switches to the black scheme, the scheme should only change how the text looks on screen. Words that the file colours black should show as white on the black background so they stay readable. Saving should still write each word's own colours and never white. Printing should still give dark text and keep other colours such as red. Text inserted while the black scheme is on should keep its colour when the reader goes back to the white scheme. Today the scheme probably leaks into the document itself, so the saved file, the printout or later colour reads come out wrong.

The black scheme is meant to be a viewing preference, but I suspect the current code applies it to the document's own character formats. If it rewrites text colours, black words would become white in the document and a later save or print would carry that white. If it leaves them alone, black-coloured words would probably vanish against the black background. Either way, the display colour and the stored colour are mixed up. I still need to look at how blackOption and whiteOption change the box before I settle on a fix.

The approach I want keeps the words' stored colours untouched. The black and white mapping happens only when painting the viewport. Save and Print then work from the real colours, and SelColor reports what the file says. Repainting the formats and reverting them on save or print looks simpler, but it is fragile. Text inserted through setSelRTF while the scheme is active would have to be tracked, and any missed path would lose a colour.

The test needs to cover each path. First it loads RTF whose words use an explicit black colour-table entry and switches to black. It grabs the viewport image and counts pixels close to white, with a tolerance because of antialiasing. Then it inserts red text at the start, saves and prints. The saved bytes must contain the red entry and no white entry. The printed page must contain both black and red pixels. Last, it switches back to white, selects the first three characters and expects SelColor to equal Color(0x0000FF). That value is probably red in Color's byte order, but I still need to check that.